When a Private Folder's plain tree is wiped, each file is recognised again only by its size, modification time, device and inode as stored. Those can match a different file that reuses the inode. The stored record should also keep the file's birth time, where the file system provides one, so recognition is stricter.

Right now FolderTreeFile records device, inode, the exact mtime when the contents were read, and the link count. Recognition at wipe time relies on those except the link count, plus size. An inode can be freed and handed to a new file. A file can also have its modification time set back. In either case the identity check could accept the wrong file. Birth time is not changed by ordinary writes, so it tells an old file from a new one that reuses the same inode. I am adding a timespec birth next to mtime and updating the header comment to list it among what is stored.

Some file systems keep no birth time, so the value stays zero there. The comparison has to treat zero as "unknown" and must not read it as a mismatch. Whatever fills in the scan probably needs to read birth time (statx on Linux, st_birthtimespec elsewhere). Any serialisation of the tree and the wipe-time check also still need a look. A test should show two things. A file replaced at the same inode with a different birth time is rejected. A tree with zero birth still matches.